The test and benchmark programs each set up the application on their own, with copied calls that differ: some skip the Chinese Qt texts, the desktop file name, the accessible interfaces or the fatal-report sink. Tests should run under the same application setup as the real program, and it should be kept in one place.

Today this test main runs useProgramLook, installAccessibleInterfaces and setFatalReportSink(showFatalReport) by hand after constructing the QApplication. The program's runMarlowen does those same steps, but it also sets the desktop file name and installs the qtbase_zh_CN translator through a file-local helper. The other harnesses have drifted further: one benchmark calls only useProgramLook, and another calls only useProgramStyle. So widgets under test can show Qt's own texts in a different language than the shipped program, and one-off fixes tend to land in just one of the copies. I'll lift the whole sequence in runMarlowen into a setUpApplication(QApplication&) function, declared in app/shell.h, and have runMarlowen and every harness call it. That beats adding the missing calls to each main, which would leave the same drift open.

Here the includes for fatal, dialogs, accessibility and style and the using-directive drop out, since nothing else in this file needs them. The translator is parented to the application, so its lifetime follows the QApplication passed in. The fixture main that sets a font and a dark palette first still needs a look, to make sure setUpApplication does not undo those settings. A test should pin down that the Chinese translation is loaded in the test process.